The typed attribute getters on the step-data store each fetch the stored value and check its type on their own. The scalar ones share a small template, but the instance, aggregate and binary getters copy the same fetch, compare and set-mismatch-error steps by hand. That makes it easy for one getter to drift, for example in which error it reports or whether it checks the type at all. I want every typed getter to do its lookup and type check in one place, so they all behave the same on a missing attribute or a wrong type. Caller-visible results should not change.

Today the int, double, string and bool overloads of GetAttr call a private template, GetTyped. It fetches the raw value through GetAttr(inst, attr, &v), returns false if the fetch fails, sets zorErrTypeMismatch and returns false if v->GetType() differs, and otherwise returns v->Get(out). The instance, aggregate-of-instances, plain-aggregate and binary overloads can't use that template, because they don't end in a single Get call. The aggregate ones rebuild or copy a list, and the binary one copies a buffer and calls Begin(). So each of them repeats the fetch and type check inline. The instance overload also does its own thing at the end: it assigns v->GetInstance() and returns true unconditionally.

The trouble is where the template splits the work. It bundles "find the value and require this type" with "extract into out", and only the first part is common to every getter. I'd rather have a private helper that does just the first part. It returns the stored CzorValue* when the attribute holds a value of the requested type, and null otherwise, with the error already set by GetAttr or as zorErrTypeMismatch. Every overload then starts from that pointer. The scalar ones become `v && v->Get(out)`, and the aggregate and binary ones return false on null and keep their own copying. I'll keep the result as const CzorValue* at the call sites, since none of the getters should modify the stored value. The helper itself returns non-const so its signature matches what GetAttr hands back. Keeping the template and adding more specialisations for the odd types would leave two patterns side by side, and that is the duplication I want gone.

For the instance getter I'd like it to go through v->Get(out) like the scalars, so it stops being a special case. That depends on CzorValue having a const Get overload for CzorInstance*& that succeeds for a zorINSTANCE value. I still need to check that. If it doesn't exist, or returns false in cases GetInstance() didn't, the getter's result would change. In the same way, GetAggr() and GetBuffer() have to be callable on a const CzorValue, and the Get overloads for int, double, std::string and bool have to be const. I'll confirm these in the value class before relying on them.

On edge cases: the helper assumes that a successful raw GetAttr always yields a non-null v. The old template made the same assumption, so nothing changes there. A missing attribute still reports whatever error the raw fetch sets. A type mismatch still sets zorErrTypeMismatch and leaves out untouched, because every getter returns before touching out. The aggregate getter still calls RemoveAll on out only after the type check passes.

Beyond this file, the private declaration of GetTyped in the class header has to be replaced with the new helper. It should get a short comment saying it returns null and sets the error when the type doesn't match. The blob helpers in the file-backed subclass repeat a similar fetch-then-check pattern around GetBuffer(), so they probably deserve the same treatment in a helper of their own. Their check is on whether a buffer is present rather than on GetType(), though, so I'll keep that difference as it is.

Tests should pin down that each typed getter still round-trips its type. Asking for the wrong type should return false, set zorErrTypeMismatch and leave out unchanged. The instance getter should still return the referenced instance, and an unknown attribute should still fail with the same error as before.